A few source lines in the test code run well past the column limit the rest of the code keeps to, such as a long SplitWords expectation and the long script string in the parsing test. They read badly in side-by-side views and make the formatter's output noisy. Wrap them to fit the limit without changing any test's meaning or the strings under test.

Two spots in the script tests are too wide. One is the SplitWords expectation for the quoted "Application Error" window name. The other is the multi-line script text in ParsesLinesWithNumbersAndSkipsComments. The same reformatting touches other files too: case tables, CreateFileA and CreateWindowExA calls, and a one-line IsUninstaller body. So this is a formatting-only pass, probably what the project's formatter produces. For the EXPECT_EQ, I break after the first argument and align the expected vector under it. For the script text, I split the literal into two adjacent string literals. The compiler joins those into one, so ParseScript gets exactly the same characters.

The edge case is where the literal is cut. The break falls between `expect-window ` and `"Setup"`, after the space and before the escaped quote. No escape sequence such as `\"`, `\r` or `\n` gets split, and the `${EMPTY}` placeholder stays whole. I also keep the trailing-space handling and the CR handling inside the literals exactly as they are. No assertion changes, so the existing tests are the check. They should still pass with the same command count, names and line numbers.